When a time daemon slews a sender's monotonic clock to correct a large offset, it can do so by up to 83,333 ppm. Receivers' clock mapping then lags, and incoming frames can land far behind readers' horizons, or get mapped well before they really left. Mapping between machines should stay correct under daemon slewing. The clock-following tests should reflect what can actually occur.

Today the clock mapping holds its estimate no lower than the last sample's difference less kNachhinken. That floor exists only because daemon slewing of up to a twelfth breaks the 200 ppm drift bound. The tests for following a slewed clock therefore include 83,333 ppm rows, with and without 20 ms jitter. I would rather take slewing out of the problem. Senders stamp their instants on the machine's unslewed clock (CLOCK_MONOTONIC_RAW on Linux), and receivers map against their own unslewed clock and then convert back to the record's clock. Then the drift bound holds again, the floor can go, and mapped instants keep the jitter guarantee instead of the looser kNachhinken one.

Once that is in place, an 83,333 ppm remote clock is no longer a case the estimate must handle. So the 83,333 ppm rows in the followsASlewedClock data go. The ±500 ppm rows stay, still beyond the estimate's bound and still hardware-plausible. The test comment should say the instants travel on unslewed clocks, so only hardware drift comes near this. Netzstationen::Nimm and the bus's sender probably need matching tests.